When a rename run touches a very large number of files, every single rename stops to read the identity of the renamed file before the next one can start. Undo of a large record does the same in reverse: it reads each name's identity, then moves that file back. These reads are synchronous and add up on big runs. Large runs and their undo should go faster. Every record entry must still know exactly which object it renamed. Undo must still leave alone a file the user has since put under a new name, wherever that entry sits in the record.

Right now `RenameStep::Rename` moves the file with `MovePathNoReplace` on full paths. After the move it fetches the held-open folder from `m_folder` and reads the new name's identity with `ReadPathIdentityAt`, falling back to `ReadPathIdentity` when there is no descriptor. It pushes the rename entry with that identity. So each rename pays for a stat-like read inline. The undo replay mirrors this: for each entry, last first, it reads the identity of the new name, compares it with `IsSameObject`, and moves the file back only on a match.

For small runs this is fine, and I want to keep it exactly as it is below `IdentityReader::kBackgroundFrom`. Above that threshold I push the reads onto a reader thread. The step collects `{folder, newName}` requests into a batch of `IdentityReader::kBatch`. It remembers which rename entry index each request belongs to. It submits full batches and keeps a deque of tickets with their entry indices. After each submit it drains whatever tickets are already done, in order, so results go into the record early rather than piling up. I push the entry first with an empty `PathIdentity` and fill it in later by index. Storing by index rather than by reference matters because the vector can reallocate as more entries are pushed. `StoreIdentities` also guards against indices beyond the record's size. Since the folder descriptor is now fetched before the move, I also switch the move itself to go through it with `MoveNameNoReplace`. A run renames many names of one folder, so resolving the path each time is wasted.

The unfinished tail has to land somewhere. A destructor that flushes the last partial batch and blocks on `Take` for every in-flight ticket keeps callers honest. The consequence is that the record is only complete once the step is gone. The test helper that runs `Execute` must scope the `RenameStep` so it is destroyed before `TakeRecord`. Other callers of `RenameStep` probably need the same look.

In undo, reading ahead is riskier. The entries are undone from the last one back. Undoing a later entry can move an object back onto a name that an earlier entry reads. For example, a swap-like chain can put the object back under a new name that was read ahead. So a read-ahead identity is trusted only when it already matches. When it does not match, I read the name again through the held folder before deciding to report a failure. The reader keeps one or two batches ahead of the renames, never the whole record.

The test should build a run of `kBackgroundFrom + 2 * kBatch + 7` files, so it crosses several full batches plus a partial one. It should then check that every entry's identity matches the file now under its new name. After that it replaces the file under one name near the start and one near the end with a user file, and undoes. The failed paths should come out in undo order, the later entry first. The restored count should be the total minus two. The user's files stay in place, and every other file is back under its old name with its contents.